When the adapter search is run again (the repeat-search button) over a list where one detector was found sitting in its loader, for example after a programming session was cut short, the new search should not start from scratch as if nothing were known. It should carry the loader state over and ask that detector the loader's status straight away, with no identification read. The line should still say it is in programming mode, and connecting it should open the firmware window as before. A detector beside it in its firmware should be searched exactly as it was before.

When the search window's repeat button (SpeedButton1Click) runs, the device list is cleared and every adapter gets a new worker. A detector in its loader does not answer the identification read. So, as the device-list tests describe it, each search goes through every try of that read before one loader status query finally finds it. The list already knew the detector was in its loader, and the repeat search throws that knowledge away.

My plan is to let the list keep, per adapter, whether its detector was believed to be in the loader, and give that belief to the new worker when one is created for the same adapter. A worker that starts out in the loader then identifies with the status query alone. If the firmware answers that query with 0, meaning it was restarted in the meantime, the belief is cleared and the normal identification read follows. An adapter on a different port does not inherit anything. I keep this in the list rather than in the search window because the worker's operation already has a loader flag (deviceListLink().operation(pair).loader). That flag has to be set as soon as the worker exists, before any frame is answered.

The test in the search file covers the user-visible side. After a first search, the line reads C_Text_InLoader and the entry accepts connection. Then I clear both simulated adapters' logs and search again, and check the following. There are two panels. The loader flag is already true before anything answers. The detector in its loader gets exactly one frame, LoaderStatus. The other detector gets exactly one Identity frame and shows as found. The loader line is unchanged. Double-clicking it hands over pairAt(0) to the connected list and closes the window.